Search results carry no trace of channel checks. The main lists mark each row with its check state and a tooltip, and can hide offline channels, but the search window shows none of these marks. It also keeps listing offline channels when the user has chosen to hide them. Search should show the same marks and tooltips as the lists and leave out what they leave out. There is a second gap: once checks exist, a channel with no result yet gets no tooltip in the main list. It should say that it has not been checked yet.

ChannelListModel has its own healthIcon in an anonymous namespace. It maps Online, Offline and CouldNotCheck to icons and returns nothing for Unknown. ChannelChecks::tip builds the tooltip text inline from healthStateText, healthReasonText and the checked-at time. For the search results to carry the same marks, the icon and the tip cannot stay private to one model. I am moving both into a shared widget-level place that ChannelListModel, SearchResultModel, SearchWindow and ChannelChecks can all include. Copying them into the search model would let the two drift apart.

The tooltip branch in data() currently looks up healthKey with constFind and returns nothing when there is no entry. So a never-checked channel stays silent even after other channels have results. I am changing it to match the decoration branch: once health_ is non-empty and a tip function is set, pass health_.value(...) to it. A missing entry then reaches the tip as a default ChannelHealth, which should read as not checked yet. healthKey packs kind and number by hand. I am replacing that with ChannelRef::key() so the search side, which keys by hit.channel().key(), uses exactly the same keys. I believe the packing is the same, but I still need to confirm that key() has not changed meaning for existing stored lookups.

On the search side, the worker reads catalogue and my-list health after filtering and before sorting. It drops Offline hits when hideOffline is set. The GUI thread then hands the states to the model together with a tip function.

The test should pin down that searching for the offline channel shows its offline tooltip, and that with hiding on the search returns no rows for it while the online channel still shows. It should also cover a freshly inserted catalogue channel, whose main-list tip must read "Not checked yet".